The export dialog's animated list now offers a second entry, Animated WebP, next to Animation GIF. However, the animated choice is never remembered: an animated run always starts back at the first entry. The user's animated format should persist between runs the same way the serial format does. Keeping it must never change or reset the saved serial format.

Today LoadExportSettings reads OutputDir and OutputOption, then reads OutputFormat only when the run is not animated. An animated run leaves the format at its default, so nothing about the animated list is stored or restored. That was fine while that list had a single GIF entry. Now that Animated WebP is the second item, the choice needs its own home. Reusing OutputFormat is wrong because the two lists have different lengths and meanings. Index 1 in the animated list is not index 1 in the serial list, and an existing test already expects a GIF run to leave the serial format at JPEG. So I'm giving the animated list its own key, AnimationFormat, and an optional AnimationFormat field in TExportSettings that is filled only on animated loads.

The validation (must be a whole number, at least 0, and below formatCount, otherwise 0) now applies to both keys, so I'm moving it into a small helper in an anonymous namespace rather than copying it. On saving, I write AnimationFormat only when the field has a value. A serial save then leaves any stored animated choice untouched. OutputFormat is still written every time, as before. The test should check garbage, negative and out-of-range animated values against a list of two, and confirm that each key is independent of the other. It should also pin the exact bytes of a save that includes AnimationFormat, and confirm that a later serial save keeps the earlier animated choice.